Operator lines from the fax gateway only go to standard error, so they end up mixed into the web server's error log. They do not say which client made the request. A refused request's line also comes out before the settings are read, so it cannot go anywhere else. When a document is refused and has no address, its line shows "-" and not what the visitor typed. Operators want every line in one log they choose. They want each line to name the run and the client, and to record sends whose outcome is unknown, together with the server's reply.

At the moment the response writer prints operator lines to stderr with its own fprintf. That call builds the request id through a static RequestId() and makes form values printable with a local Printable helper. main reads and refuses the request before it reads the settings. So a refusal line can only ever go to stderr. I want a single place that writes operator lines, declared in gateway/operator_log.h. It gets started at the top of main so the run id and the client are stamped once. It is then pointed at settings.logFile, and the settings have to be read before the request for that to work. Once that exists, the writer calls Log and no longer formats lines itself. LogDocument takes the whole DocumentOutcome. When there is no address it falls back to faxNumber. A refusal of the whole request sets only the result, so document, type and to come out as "-".

The header comments have to follow along. The file overview should stop mentioning standard error and the error log, and should list the new result forms: sent with an optional reply, not sent, unknown and refused. ReportOutcome's comment no longer needs the literal line format. Its rule becomes: always log a document not sent or of unknown outcome, and log sent documents only with LOG=all. WithServerReply adds the server's words unless the mailer's last line already quotes them. Tests should check that that text is not duplicated, that the to= fallback uses the number, and that a refused request reaches LogFile.